The score-trend chart on the progress page is built on the Qt Charts module. That makes Qt Charts one more library the app has to build, link and ship, just to draw one line of scores and a pass line. The page should keep everything the chart shows today without that module: one point per exam, in order from earliest to latest; the dashed pass line with its score; and an exam axis labelled only on whole exams, at most six of them. It should also paint cleanly for any number of exams, and the tests should keep checking all of this.

Today `frmProgress::showScores` builds a fresh `QChart` every time it runs with scores to show. The chart holds a `QLineSeries` of scores and a second series for the dashed pass line stretched from 0.5 to exams + 0.5. It also has a `QValueAxis` whose dynamic ticks come from `NiceStep`, which picks 1, 2 or 5 times a power of ten so that at most six labels fit, and a 0–100 y axis. The result goes into a `QChartView` named "ChartScores". The progress tests depend on all of that internal structure. They cast `series().at(0)` and `at(1)` to `QLineSeries`, read point coordinates, cast the horizontal axis to `QValueAxis`, and replay its anchor and interval to count the ticks. That is the only reason the test file includes `QChart`, `QChartView`, `QLineSeries` and `QValueAxis`.

I want to drop Qt Charts and draw the trend myself in a small widget, `ScoreChart`. Keeping Qt Charts and only hiding it behind a wrapper would leave the module dependency in place, and removing that dependency is probably the point. The widget should hold the data and the tick choice as plain values. It exposes `scores()`, `passScore()` and `ticks()`, so the tests can read what will be drawn rather than walk a chart scene graph. `NiceStep` and the axis setup leave the page's file. The tick logic presumably moves into the widget, so the page only sets the widget's visibility and hands it the scores. The page header's forward declaration and the `ChartScores` member type change from `QChartView` to `ScoreChart`. The project file and linking still need a look so that the charts module is actually gone.

The tests keep their intent but become simpler. The view is hidden exactly when there are no records, and the empty-state label is shown in that case. The number of scores equals the record count, and the first score is 60. The pass score is 90. The ticks are non-empty, number at most six, and each lies between 1 and the record count. That last bound is tighter than the old check, which only required ticks to be at least 1 and whole. Whole numbers now come from the `int` type. Because the widget paints by hand, I also grab it as a pixmap and check that the result isn't null, so painting runs for every record count the test covers. The pre-class-column case still expects two scores on the chart.

For edge cases, a single exam must still yield at least one tick, and a large count must not produce more than six. The night theme and the hiding of points once exams crowd together were handled by chart settings before, so I need to carry both over into the widget's own painting.